Handing out a fresh chunk of tree memory is slow, especially on virtual machines. The chunk store writes the chunk's reference count into the chunk's own first bytes while it holds its lock. That first write faults in and zeroes a whole huge page, and every other thread that wants memory waits for it. The store should hand out a chunk without touching the chunk's memory, so the page is first touched by the thread that carves there. As a side effect, the whole chunk should be usable for pieces.

Right now each chunk begins with a 64-byte head holding a `Chunk` struct, whose only member is an atomic reference count. `ChunkStore::take` runs under `mutex_`. When it needs a new chunk, it calls `new_chunk`, which placement-news a `Chunk` at the chunk's address. It then stores `kHeld` into that count and starts carving at offset `kChunkHead`. `free_tree_memory` finds the owning chunk by masking the piece's offset down to the chunk boundary and reading the count there. Because of the head, the largest piece a chunk can hold is `kChunkBytes - kChunkHead`, and a static_assert ties `kLargestTreePiece` to that.

The problem is the write into the chunk head. A freshly committed or freshly discarded chunk has no backing page yet. The first store into it makes the kernel zero a full huge page, and on a virtual machine the host may first have to back that memory. All of this happens inside the lock, so every thread waiting to carve stalls behind one page fault. The zeroing also lands on whichever thread happened to take the chunk, not on the thread that later writes pieces into the block.

My fix is to move the counts out of the chunks into a static array, `ChunkCount chunk_counts[kChunkCount]`, with one entry per chunk slot in the reservation. A chunk is then named by its index, and a `chunk_memory` helper turns an index into its address. The array has static storage and starts zeroed, so entries for chunks never used stay on untouched zero pages and cost nothing. I considered two alternatives. Moving the count to the end of the chunk still touches the huge page. Dropping the lock before initialising the count opens a window where other threads could carve from a chunk whose count isn't set. The side table removes the touch outright, and the count operations stay lock-free atomics.

Several details follow from switching to indices. A null pointer no longer works as "no chunk", so I need a sentinel, `kNoChunk`, set to the maximum `std::size_t`. Every `nullptr` check on a chunk in `take`, `Cursor`, `hand_back_block`, `carve_small` and `carve_large` has to become a check against it. `next_unused_` becomes an index counting up to `kChunkCount`, and a separate `reserved_` flag records whether the address space exists. `new_chunk` now only hands back an index. `take` resets the count to `kHeld` before handing out any region, so reusing a spare chunk is still correct. The count of a chunk given back has already reached zero anyway. `give_back_locked` still discards the chunk's memory, which leaves the count table alone. In `free_tree_memory`, the chunk index becomes the offset divided by `kChunkBytes`.

With no head, carving starts at offset 0, and a chunk can hold exactly `kChunkBytes`. That means `kLargestTreePiece` in the header has to become exactly 2 MiB, and the static_assert becomes an equality with `kChunkBytes`. Piece alignment doesn't change: a chunk start is huge-page aligned, and 64 was a multiple of `kTreeMemoryAlignment` anyway. `chunk_memory` reads `reserved_start` relaxed. That is fine because every caller either holds the lock after `reserve` ran or has already seen the piece, as the existing comment argues for freeing.

A test should allocate a piece of exactly `kLargestTreePiece` bytes, check that it comes from the chunk store rather than the heap, and free it without trouble. It should also check that freeing every piece of a chunk returns the chunk, and that the chunk is then reused. The first small piece of a fresh chunk should sit at the chunk's start. A multi-threaded allocate-and-free run should still balance every count to zero. Whether `in_use_` can be observed from tests needs a look.